The blend-mode tests, like the pixel-kernel tests and the benchmark, do not follow the project's formatting conventions. Several lines run past the usual width. The anchor-case table is ragged and hard to scan. The header under test sits in the same include group as its helpers instead of coming first. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The files should be brought into a clean formatted state so that future changes show only meaningful differences. No test behaviour or values should change.

The blend-mode test file includes its standard and gtest headers first. After them it includes "graphics/blend_modes.h" and "graphics/blend_reference.h" together in one group. The Anchors test packs its case table into rows of five entries whose columns do not line up. It then runs the whole checking loop, with its EXPECT_EQ and diagnostic stream, on a single long line. In the kernel-matching test, the loop that fills d, s and m from rng() is also one overlong line. Nothing here is wrong functionally. The file just does not match what the formatter produces, and the sibling files for the pixel kernels and the benchmark drift in the same ways.

I want to run the formatter over these files rather than fix spacing by hand, so the result is stable and reproducible. The main effects are these. The header for the unit under test moves to the top as its own group, followed by gtest, the standard headers, and then the remaining project headers. Long statements wrap at the width limit. The table gets column alignment so each {mode, s, d, want} tuple lines up vertically. Putting blend_modes.h first has a side benefit: if that header quietly relies on something included before it, the build will now say so. That still needs a compile to confirm.

The main edge case is that reflowing must not alter semantics. The brace-less for loops move their bodies onto the next line. That is still a single-statement body, and the comma-operator assignments in the rng fill stay one expression. I need to make sure no value in the anchor table gets dropped or reordered while realigning. The twenty cases should stay exactly as they are. The same formatter run applies to the kernel test, where lambda entries wrap their trailing bool and the expect_same signature rewraps. It also applies to the benchmark, where set_bytes collapses to one line and the pixman image creation calls wrap.

No new test is needed. The existing Anchors and kernel-equivalence tests must still compile and pass unchanged. A formatter check over these files should report nothing further.